Turning a decoded thumbnail upright by its orientation tag currently keeps a second full-size copy of the image in memory beside the original. Large images can then run out of memory or exceed decode limits. The orientation fix should work on the image without holding a duplicate.

Right now turned_upright takes the image by const reference and calls convertToFormat to ARGB32 on it. That returns a new QImage even when the source is already a 32-bit format. The caller's image stays alive, so for a moment two full-size buffers exist. The converted image is then used to construct an image_unified<image_crossbreed>, and whether that construction copies again still needs a look. I want the function to take the QImage by value so callers can move the image in. I will then call the rvalue overload, std::move(image).convertToFormat, which lets Qt convert in place where it can. The result is assigned into the default-constructed model through its image_crossbreed base, so it is shared and not copied. I expect the rvalue form to reuse the buffer for 32-bit sources.

The early return for code 0 or a null image still hands back the image with the same format. The header comment needs to tell callers to move the image in. Callers should be updated to move where they can. A test should pin down that oriented output is unchanged and that a peak-memory cap near one image's size still succeeds.